When two machines store downloaded refusal requests into the same store at the same time, their requests can end up sharing the same refusal code, or a store can fail or lose rows. Every request must get a code of its own, with no gaps or duplicates, even when machines store concurrently. If two requests share a code, refusals cannot be told apart or applied reliably. A test should prove that concurrent storing stays consistent.

StoreRequests(db, requests, machine) writes a batch of requests into smsrefuse and gives each one an sr_code. The existing tests run it from a single connection, so nothing exercises two writers. The likely cause is that the next code is read and then inserted as separate steps. If two connections each read the current maximum before either inserts, they both hand out the same codes. The other possibility is that one connection hits a busy or locked database and the store reports failure. I still need to check exactly how codes are allocated, and the allocation and insert probably have to happen inside one write transaction so the read and the write cannot interleave. A unique constraint alone would only turn duplicates into failures, which loses requests.

The test should run the real concurrent scenario. It opens two separate CSQLDirect connections on the same store path, each in its own std::thread, and each stores 40 batches of 5 requests with distinct phone numbers per machine. The test needs <thread> and <functional> for std::ref. Each worker counts failed stores through a reference and marks a failed open with -1, so either problem shows up in the EXPECTs.

The assertions pin down three things. Both failure counters must be zero. smsrefuse must hold 400 rows with 400 distinct sr_code values. MAX(sr_code) must be exactly 400, so codes run densely from a fresh store and no allocation is skipped. Together these catch duplicates, lost rows and gaps. The busy-database case also has to be handled, probably with a busy timeout or retry, or the failure counters will trip.